The RxtSupport switch, which chooses between the maker's single device configuration application and the individual plug-in programs, can only be called from native code. Automation clients need to reach it by name, as they already reach the library's other classes, to enable, disable, query it and remove the Kivon plug-in registry entries.

Right now the cRxtSupport namespace holds four free functions. KdRxtSupportEnable, KdRxtSupportDisable and KdRxtRemoveKivonPlugInRegEntries return nothing, and KdRxtSupportEnabled returns a bool. None of them is reachable through the automation layer. RegisterPlugInUtilsClasses already registers cRegResult and KD_AvtPlugIns, so I plan to add a cRxtSupportObject class that derives from automation::DispatchTable and register it under kRxtSupportProgId and kRxtSupportClassId. Those constants probably still need to be defined.

The switch keeps no state in the class, so the object is only a thin dispatch wrapper over the existing functions. I am not turning the namespace into a class. Three of the methods share the same shape (take no arguments, call the function, return an empty runtime::Variant), so a small local lambda registers them by name, DispId and function pointer. That avoids writing three near-identical lambdas. KdRxtSupportEnabled is different because its bool result has to be wrapped in a Variant, so it gets its own AddMethod. The DispIds are 1 to 4, in declaration order. A test should create the object through its ProgId, call each name, and check the following:
- the enabled query reflects the previous enable or disable call,
- the void methods return an empty Variant,
- the DispIds stay fixed.